In the link editor, saving a link whose output is a message panel leaves the window in a bad state. After the reload that follows the save, the window still holds the message output even though nothing shows it as picked. It reads the output's stored selection again, shows the "message not programmed" notice a second time and brings back the message check boxes. The installer should see only the save's own question. After the save, whether the link is replaced or the replacement is declined, the window should hold no output, hide the boxes and clear the output's code, with only the command point picked again.

`RICARICO_OGGETTI` runs after a save. It picks the command point again through `ricaricaComandi()` and then judges the command against whatever output the window still holds. Ordinary outputs are found again by their entry's text. There is already a branch that empties `LISTA_COMANDANTI` and blanks Label5, Label7 and Label26(1), probably for an output that cannot be found again. A message output is a different case. The window holds it by its kind, through `LINK_NOME_VOCALE` and `voceUtilizzatore_`, not by an entry in the combo. So the reload never picks it again, but it never lets it go either. The command is then judged together with an output the window does not show. That reads the stored selection a second time, re-raises the notice about message 95 and makes List1 visible again.

The fix belongs in `RICARICO_OGGETTI`, as an else branch next to the existing reset for an output that is not found again. When `LINK_NOME_VOCALE` is non-empty there, I reset `voceUtilizzatore_`, clear `LINK_NOME_VOCALE` and `LISTA_COMANDANTI`, and blank the same three labels. I also write `TESTOL[101]` into Label18 so that label matches a window with no output held. I could instead try to re-pick the message output by its kind after the reload. That would mean re-running the pick, and the pick is exactly what tells the installer about unprogrammed messages and reads the selection. Releasing the output keeps the reload quiet. It also matches what already happens to any other output that is not picked again. The reset has to happen before `ricaricaComandi()` so the command picked again is judged alone.

Both answers to the replace question need covering. If the installer declines, the stored `dato13` stays as it was and still names message 95. That is the case most likely to trigger a re-read, because the stored selection still disagrees with what the panel has. If the installer accepts, `dato13` becomes the new value and the "OK !" popup appears. Either way the window must end up with Combo_UTILIZZATORI at index -1, Label26(1) empty and List1 hidden, while Combo_COMANDI returns to the command point. The existing branch for ordinary outputs keeps its own behaviour.

Nothing else should need touching. Still, I want to look at how Label18 is normally set when no output is picked, so that `TESTOL[101]` is really the text used elsewhere for that state.

The test adds a message point "Fuga di gas" numbered 95 and links it to input 1. It sets `dato13` to a value naming message 95 before each case, opens the form and picks the command. It then selects the first non-heading entry of `PUNTI_UTILIZZATORI` whose kind is `kMessaggi`, and asserts the single not-programmed notice. Next it unticks the message, goes to the first page and checks `LINK_DA_CONFERMARE` is "SI". It answers the save's question with vbNo or vbYes. After the save it asserts:
- the only dialog is `TESTOL[120]`, so the stored selection was not read again;
- the stored `dato13` is what the answer implies;
- "OK !" appears only on replace;
- the output combo, Label26(1) and List1 are cleared or hidden;
- the command is picked again.

Finally each case closes the form through Image9 and checks the home form loads, so both cases run in a loop from a clean state.